The web page's trace module currently takes the command-line words as a JSON array, such as ["--valores", "7,3,3"], and parses them with nlohmann::json's parser. That parser accounts for roughly a tenth of the compiled WebAssembly module, only to read a short list of strings. The goal is a smaller module: the entry point should accept the words in a simple encoding that is cheap to parse, while keeping the same behaviour. That means the same prepended program name, the same error reply for malformed input, and words that may hold any character except the null character.

Today Traza_Datos calls json::parse on palabras with exceptions off. It then checks that the result is an array whose every element is a string, and copies those strings after "ordenamiento_traza" into textos before building argv. The only reason json::parse is here is to split a list of words, yet it brings in the whole parser. The function still uses nlohmann::json for the reply, probably, so the header stays. Only the parsing goes, and with it <iterator>'s back_inserter.

I want an encoding that needs no escaping and no dependency. Each word is written as its byte length in decimal, a colon, then its bytes, so --valores 7,3,3 becomes "9:--valores5:7,3,3". That is trivial to read with a std::string_view. A separator character would need a rule for words that contain it, and it would break the promise that a word may hold anything but the null character, which ends the C string. A small helper in an anonymous namespace takes the text and appends to the vector. It returns false on anything malformed, so Traza_Datos seeds textos with the program name, calls it, and gives the existing "la entrada no es una lista de palabras" error on failure.

The edge cases need exact handling. An empty string is a valid empty list. The colon is found with find(':'). If it sits at position 0 or beyond 9, the length is missing or too long, and the npos case falls under "> 9" too, so one check covers it and caps the length at nine digits, which stays well inside size_t. Every character before the colon must be a digit. A zero length is fine and gives an empty word. A declared length larger than what remains is rejected rather than clamped. Because the length counts bytes, multibyte UTF-8 words work as long as the caller counts bytes, not code points. The page's JavaScript that builds the argument has to change to this form and must use the UTF-8 byte length. That still needs a look, and the comment on Traza_Datos must describe the new form.

Tests should check that "9:--valores5:7,3,3" yields the same data that the old JSON input did, and that "" is accepted. Words containing colons, digits, or non-ASCII bytes should be read back unchanged, and "0:" should give an empty word. The error should appear for a missing colon, a leading colon, a non-digit length, a ten-digit length, and a length that runs past the end.